The tests for mistakes in cache description files keep their cases as an inline array in C++. Other suites are moving their cases into golden text tables, so this one is now the odd one out. Adding or reviewing a case means editing and recompiling C++. The five existing cases should live in a golden table that can be read and extended without touching code. Each case still checks the exact message, including its line number.

Today the test loops over five pairs of description text and expected message. For each pair it feeds the text to BuildFromDescription in a temporary directory and compares e.what() with the expected message. If nothing throws, it reports ADD_FAILURE with the text. The texts carry real newlines and a literal backslash-x sequence, written as C++ string escapes. Other test files are adopting a CheckTable helper, driven by a call(name, arg) lambda and a golden file. I want this test to follow the same pattern. I'll move the rows into tools/golden/DescriptionMistakes.txt and expect CheckTable to report 5 rows.

A table row can't hold a raw newline, so I'll pass each argument through builder::Unescape, as the other converted tests do. The case with a deliberately short \x4 escape needs care: in the table its backslash must be doubled, so that Unescape leaves BuildFromDescription to see \x4. If I get that wrong the case changes meaning, and this is probably the row to check first. A description that builds without throwing returns "built", which the table will never expect, so it still fails. The call lambda ignores the row's name. The namespace becomes loftwick::test, so TempDir needs no prefix but the builder calls now do.